There is no test yet for a window whose surface cannot be remade, during a lesson, even at the size it had before a resize. In that case the window can show nothing more. The program should then print exactly one line saying it could make neither the new size nor the old one, and exit with status 1. It must not draw an error screen it cannot show, and must not exit as if all went well.

The existing checks that a typed digit was taken are also unreliable. The field's blinking cursor has the digits' colour and sits where the first digit appears, so a check can pass before the key has arrived.

Today the resize tests confirm that "the lesson goes on" by typing 5 and waiting for the answer colour in the area from 1058,650 to 1070,662. That area is where the first digit lands. The field's cursor is a disc in the same colour, and it blinks at the start of the empty field. So the wait can pass on the cursor alone, before the key has been handled. The check should instead look for the cursor standing after the typed characters. Its position and size follow from the layout constants for the field's place, the cursor inset, its radius and the advance of a simple glyph. I want a helper on RunningProgram that takes the count of keys typed so far and waits for a small square of answer colour at that spot. Both resize tests have typed one digit at that point, so each passes 1 with the same 5 second timeout.

The start-up tests call RunToItsEnd with a bare long for the address space limit. I also need to start the program with a limit on open files, for a test elsewhere, and a second positional number would read poorly. I would pass a small Limits struct instead, with addressSpaceKb and openFiles, where 0 leaves a limit unchanged. Call sites then use designated initialisers, such as {.addressSpaceKb = atMenu - surfaceKb / 2}, which say what the number is. The default becomes {}, so calls without limits stay as they are. Every existing call in this file has to move to the new form, including the one inside the loop over kb in the face test.

The open-files limit belongs in the child after fork. Descriptors the test runner left open are not the program's, so the child should close everything from 3 upward before setting RLIMIT_NOFILE. Otherwise the limit would count descriptors the program never opened.

The new test covers a failure that is worse than the existing resize-failure tests, where the window falls back to its old size and carries on. It skips under AddressSanitizer, as the others do, and sends stderr to a per-pid file. It waits for the menu panel, then requires ShrinkToTheView to report that the first canvas or surface was released. Then it types 1, Return, 1, Return to reach lesson 1's first page and waits for the key-wait plate at 100,688.

For the limit I take the current VmSize, subtract the 1344x756 surface, and add back a quarter of it. Once the old surface is freed, only a quarter of it can be regained, so neither 5000x3000 nor 1344x756 fits. Then I resize to 5000x3000 and expect exit status 1 within 10 seconds.

The text is pinned loosely where it holds system wording and exactly where it holds ours. It must begin with "Kanovel: cannot make the window's 5000x3000 surface: " and must contain "; nor at 1344x756, the size it had: ". It must also be a single line, so a second complaint or an attempted error screen would fail the test. One edge to watch is that the limit is applied to a running process through prlimit, so the test asserts that LimitAddressSpace succeeded before resizing. The margin of a quarter surface is probably enough to absorb small allocations without letting the old size be rebuilt, but that should be checked under xvfb with the 1344x756 view.